The file-session tests need to run on Windows as well as Linux. Today two things get in the way. Some tests shrink the address space so that a paste or an export runs out of memory, but there is no clear way for such a test to stop early where that limit cannot be set. And nothing checks that Japanese folder and file names work. On Windows, a narrow file call would turn those names into question marks. Opening a bitmap, saving and reopening a work file, and exporting should all work under Japanese names, and a test should prove it.

Two memory tests in this file set a TestSupport::AddressSpaceLimit of 48 << 20 and then expect the paste or export to fail with "メモリが不足しています". That relies on the limit actually taking effect. Where the platform has no such mechanism, or the call fails, the operation probably succeeds and the test reports a misleading failure. So right after each limit is built, the test should declare that it needs the limit, with PICTANOTE_REQUIRE_LIMIT(limit). That macro presumably skips the test when the limit could not be applied. What it does exactly, and where it is defined, still needs a look. The same guard is going into the BMP decode test, whose limit argument is changing from rlim_t to std::size_t so it no longer depends on POSIX types.

The larger gap is file names. Every file test here uses ASCII names under the test folder, so a narrow API path that converts names through the ANSI code page would pass unnoticed. I want one test that covers each file operation the session does with a name outside any ANSI code page. It makes a folder named 作業 and writes a source bitmap 元画像.bmp into it. It opens that bitmap and places a marker. It saves 説明図.ptn, exports 出力.bmp, resets with New, and reopens the work file.

To write the source bitmap I'll use Platform::writeFileDurably and Platform::Bmp::encode from the project's own code, not a QFile or fixture helper. That way the writer side also goes through the code under test. It needs the AtomicFile.h and Bmp.h includes, plus QDir for making the folder and listing it.

The test should pin down several things. WorkOpenFileName() must return exactly the Unicode path. Marker 2 must come back as MakeMarker(5, 6). The folder listing, sorted, must contain exactly the three expected names. That last check catches files written under mangled names, and any stray temporary files left behind by a durable write. Sorting avoids depending on the filesystem's listing order.

Creating the folder and opening the bitmap and work file are preconditions, so they use ASSERT. The save and export use EXPECT so that the final listing still reports which files exist.